Text built from narrow std::string values gets turned into UTF-16 by copying one byte into one char16_t each. That breaks any non-ASCII UTF-8 input, such as distribution parameter values shown in the installer window. All narrow-to-UTF-16 conversions should decode UTF-8 properly and work the same way everywhere.

Right now ProgressBarModel::accessible_value formats pos_ plus "%" into a std::string. It then builds a std::u16string with the iterator-range constructor, which widens each byte on its own. The main window does the same thing in a local Number helper and in ParamValue. For digits and "%" the output is correct. For a parameter value in UTF-8 with multibyte characters, every byte becomes its own garbage code unit. The bug is the naive widening. The fix is to route every case through a single UTF-8 decoder, base::UTF8ToUTF16 from base/strings.h, rather than keep several hand-rolled copies.

The progress text is pure ASCII, so I'm changing it for consistency, not because it's broken. Because of that, Number becomes redundant and I drop it. OnProgress calls UTF8ToUTF16 on std::to_string(pos) directly. Both files need the base/strings.h include. A test should check that accessible_value still gives the same text for clamped positions. It should also check that a non-ASCII parameter value comes through ParamValue as its correct UTF-16 code points. How the helper handles invalid UTF-8 still needs checking.